Several source files break their lines by hand in ways that differ from the project's formatter. Some lines run past the column limit, some wrap early, and one set of includes is out of order. The code should match what the formatter produces, so that later formatting passes leave these files alone and reviews show only real changes.

In insertedRowsSql, the SQL for the INSERT INTO ACT statement is built by concatenating pieces. The variable next sits alone on its own line, and the next QStringLiteral starts on a separate line, even though both fit together within the limit. The string content and the concatenation order stay the same, so the resulting SQL does not change. The only thing to settle is layout: next and the following literal belong on one line, which is how the formatter joins them.

The same fix is needed in other places. Some calls run past the column limit, such as the setText call in RegisterChangeTime::next, the INSERT INTO DPATVPPSL text, and the printf arguments. Some argument lists are wrapped where they could be packed tighter. The include of RegisterChangeTime.h needs to move into alphabetical order. None of this affects behaviour. A useful check is that the formatter reports no remaining changes and that the existing tests still pass with identical SQL text.